Long sounds that go through the libmpg123/libsndfile codec backend (MP3 files, and WAV files holding compressed or plain PCM) decode on a single thread from start to end. Loads of long sounds are therefore slow, even though the loader can now decode two halves at once. The backend needs a way for a second stream to begin decoding partway through a block and give exactly the bytes a whole decode would give from that point. Formats where that cannot be done must decline. Separately, the MP3 output-size bound should match the real PCM size, so the PCM can be decoded directly into its final buffer.

Today the backend's ops table has no way to start anywhere but at the beginning. ConvertMpeg restarts the block unless the same source and size are being read at position 0. ConvertSndfile reuses an open SNDFILE for the same source, otherwise it reopens. GetMpegOutputSize takes its bound only from CountMpegOutputFrames, which counts frames from headers and does not remove the gapless trims. The bound therefore runs past the real PCM, and a caller that wants to decode in place cannot trust it as the exact size.

I am adding an optional StartAtMiddle op. The caller opens a stream of its own for the second half. The op readies it at a point near the middle, reports that point as a byte offset in whole frames, and guarantees that the next Convert continues from there. A startedAtMiddle flag on the stream carries this to Convert. Convert honours the flag only when the source pointer and size match, then clears it. For sndfile I also stop reusing an already-open handle unless the flag is set. Without that, a Convert on a stream left mid-file would quietly go on from the wrong place rather than start fresh. CodecStartAtMiddle clears the flag first, so a failed attempt never leaves a stale promise behind.

For MP3 the hard part is byte equality. A frame can draw on the bit reservoir of earlier frames, and the synthesis filter bank carries state from frame to frame. A straight seek would give different samples at the join. I set MPG123_PREFRAMES to a fixed lead-in (MPEG_LEAD_IN_FRAMES, 8), so the decoder decodes and drops that many frames before a seek target. After mpg123_scan I seek by frame index to half of mpg123_framelength and take mpg123_tell as the sample offset. I refuse streams with fewer than twice the lead-in frames, and offsets of 0 or at or beyond pcmBytes. I could compute the split from my own header walk, but the decoder's frame index and sample position are what Convert will actually produce, gapless trims included, so I rely on them. For the same reason the output size now takes mpg123_length after a scan when it is smaller than the header count. Note that this makes GetMpegOutputSize call StartMpegBlock. It changes the stream's read state, which is probably harmless because Convert restarts anyway unless at position 0, but I should check that.

For libsndfile, a mid-stream start is only exact where blocks decode independently. PCM, float, A-law and mu-law can split at any frame. IMA and MS ADPCM can split at a multiple of samples-per-block, read from the format record's extra bytes when the extra size is at least 2. GSM 6.10 carries state between blocks, and anything unknown is treated the same way: both return 0 and the op declines. The frame is half of info.frames rounded down to that step. A zero frame, an offset at or past pcmBytes, or an sf_seek that does not land exactly all fail the op.

On the other side, the ops struct gains the member at its end, and CODEC_OPS lists it last. Other backends probably need a null entry, which the interface comment allows. The loader's split decode and the counters it uses live elsewhere.

Tests should decode with splitting on and off and compare the PCM byte for byte. That covers a long MP3 that leans on the bit reservoir and an IMA ADPCM WAV with odd block sizes. They should confirm that GSM and very short MP3s decline, and that the MP3 output size equals the bytes Convert actually delivers for a gapless-tagged file.